A DXF file whose header or tables section holds something dxflib cannot cope with should be refused outright, not handed to dxflib. The two cases are an overlong line and a count it would size an array from. Entities are different because we parse those ourselves. There, a very long text value or a huge vertex count should not stop the file from opening, and the drawing's items should still come through. A test should pin down both sides of this split.

The import splits the work. dxflib reads the header and tables, and our own code reads the ENTITIES section. dxflib probably holds each line in a fixed-size buffer and sizes arrays from group-code counts, such as the 73 dash count in an LTYPE table entry. A line longer than it can hold, or a count like 999999999, is not something it should ever see. So the guard belongs in front of dxflib, on the bytes it will read. I still need to check exactly where the file is cut into dxflib's part and ours, so that the check covers the header and tables only.

I don't want to apply the same limits to the entities. Our reader budgets in bytes, not counts, which is what the existing ABudgetInBytesNotACount test covers. A long TEXT value or an LWPOLYLINE that declares 999999999 vertices but lists two is harmless there. Refusing those would reject files we read fine today.

The test writes three files; the first two are each followed by a simple LINE. The first has a 999 comment line of 2000 characters in HEADER. The second has an LTYPE with a 73 count of 999999999 in TABLES. Both must fail to open. The third puts the 2000-character string as a TEXT value and the huge count on an LWPOLYLINE inside ENTITIES. It must open, and itemsOf on the first page must return 2, the text and the polyline, so nothing is silently dropped. The bool(doc) assertion carries the first 60 bytes of the file so a failure points to its case.